When a generator merges its output back into the same file it read, the merged result is compared with the file on disk by reading that file a second time, though its bytes were just read for the merge. That second read is wasted work on every generated file. The check that leaves an unchanged file untouched should keep its behaviour: a file whose bytes differ from the merged text, for example only by trailing blank lines, must still be replaced.

Today MergeFile::Read fills a local string with the whole file, checking it against kMergeFileLimit, and then splits it into lines_. The string is dropped once the lines are built. Later, MergeContext::WriteMerged builds the merged text and calls ReadWholeFile(path, merged.size()) to see whether the file already holds exactly that text. If it does, it returns without writing. When the output path is the same file that was merged from, this reads bytes we already had a moment earlier.

I'll keep the raw bytes on MergeFile in a content_ member, plus a read_ flag, exposed through HasRead() and Content(). Read moves its buffer into content_ and then splits lines from that stored copy, so the line-building code stays the same. WriteMerged takes the stored bytes only when existing_ has read and the target path equals existing_.Path(). Otherwise it falls back to ReadWholeFile as before, because writing to another path still needs a real read. I compare raw bytes, not lines_ or a rebuilt text, because the merge normalises things such as trailing blank lines. Comparing after that normalisation would wrongly decide "unchanged" and leave the file alone. The path match is a plain string comparison, so two spellings of the same file still go through the fallback read, which is correct, just slower.

The existing test, where an unchanged result leaves the inode alone, should keep passing. I'll add a case where the file holds the header plus two extra newlines and the generated file has an empty BEGIN/END block. The merge drops those trailing lines, so the result has to differ from the stored bytes and replace the file with just the header.